Saving a database protected in the compatible (password) mode is slow when its members are large. Every save enciphers and rewrites the whole combined file, even if only a few bytes in one member changed. Databases without a password already avoid this: they reuse the unchanged bytes of the file already on disk. Compatible-mode saves should get the same benefit. They should reuse the old file wherever nothing changed, and avoid re-reading it from the beginning to rebuild the cipher state. The output must still be byte for byte the file a full pack with the same key produces.

Today the header offers `WritePlainCombinedFile` and `PlainMemberLayout`, and both are limited to combined files without a key. The database opens a layout only when the protection mode is `kNone`, and `Write::plain` is set only for that mode. Any key, including the compatible one, therefore goes through the full `WriteCombinedFile` path. Compatible enciphering is a stream cipher over the member region, so a byte's ciphertext depends on the cipher state at its position. That is why pieces of the old file cannot simply be copied once anything before them has changed.

My plan is to generalise the pieces writer into `WriteCombinedFileFromPieces`, which takes a `key` (0 meaning no key) and an `oldCombined` descriptor. Pieces drawn from that descriptor are bytes in the old member region. With a key they are ciphertext, so they can be copied inside the kernel only up to the first byte where the new region differs from the old one. From that byte on, the old pieces must be deciphered and everything enciphered again. Reaching the cipher state at an arbitrary offset is the costly part. So I also add `CipherCheckpoints`, an ascending list of positions paired with `StreamCipher` states. A write can start from the nearest checkpoint at or before its first change, and it reports the new file's checkpoints for the next save. Without checkpoints the writer falls back to reading from the start. The old file must have been written with the same key, otherwise the write fails. On the database side, `SavedLayout` records the key and its checkpoints, and `StartWrite` reuses the old descriptor only when `layout_->key` matches `currentKey_.compatibleKey()`. `PlainMemberLayout` becomes `MemberLayout`, because the trailer layout is the same in both modes.

There are several edge cases. The first change can sit behind or ahead of the previous save's change, so the checkpoint chosen may be old. If no byte changed, the whole region is a copy. A change at offset zero means re-enciphering everything. A member can grow past its old end. A password change leaves the key mismatched and must not reuse ciphertext. Strong mode stays on the full path, and `OpenDatabase` starts a layout whenever the database is opened for writing, no member was cut, and the mode is not `kStrong`.

Tests should save multi-megabyte members repeatedly in compatible mode, each time from the previous file's pieces and checkpoints. They should cover changes far in, before, behind and at the start, a repeated identical change, and a growing member. Each result must be asserted byte-equal to a full `WriteCombinedFile` pack, and every save must return non-empty checkpoints. The database save tests should also be parameterised over a compatible password, with `FullPack` using `db.CurrentKey()`.